Today the command-line tool reacts cleanly only to Ctrl+C and SIGTERM during a write to the radio. If the terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the default action kills the program on the spot. The port is not let go, the terminal is not restored, and no message says that the radio now holds a partial configuration. With SIGQUIT a core dump may also be left behind. These two signals should get the same treatment as the other two, including the exit status and a message that names the signal.

Right now the stop-signal guard installs one handler, putOnPipe, for SIGINT and SIGTERM only. It keeps the earlier actions in two named globals, previousInterrupt and previousTerminate, and puts them back in the destructor. exitCodeOfSignal treats every signal other than SIGTERM as an interrupt, and signalOfExitCode maps back only the two stopped codes. SIGHUP and SIGQUIT never reach the pipe, so the kernel's default action ends the process in the middle of a block. That is the whole cause.

Adding two more named globals and two more pairs of sigaction calls would work, but it repeats the same pattern four times. I would rather hold a constexpr array of the caught signals and a matching array of saved sigaction structs, then install and restore them in loops indexed together. That keeps the list in one place. A comment belongs with the list, saying that a closed terminal and Ctrl+\ end a write just as Ctrl+C does. I need to add the include for std::array.

For exit codes I turn the ternary into a switch with StoppedByHangUp and StoppedByQuit. Both need new enum values in the exit-code header, which I still have to add, and they sit behind #ifndef _WIN32 because Windows has neither signal. Unknown signals still fall through to StoppedByInterrupt. signalOfExitCode gains the reverse cases, so main re-raises the right signal and a shell loop sees the true cause. SIGQUIT raised with SIG_DFL would dump core, so main should set RLIMIT_CORE to zero before raising it: the program has already ended in good order. The message text in the transfer-stop code has to name SIGHUP and SIGQUIT rather than fall back to "SIGTERM". The header comment for the class should list all four signals.

The signal test should loop over all four signals, each with its name. For every one it should check three things: the process ends by that signal (a crash exit whose code equals the signal number), the message says "stopped by <name>", and the message says the radio must be written again. Every signal after the first needs the frame-gap pause before the next write starts.